Path-identity helpers and the linear image type currently live inside the stacking library. That means code outside stacking, like the Python bindings' drizzle output, has to reach into stacking internals just to compare paths or copy an image plane. These shared utilities should move to the base and raster layers, and every caller, including the drizzle output bindings, should use them from there with unchanged behaviour.

This binding file pulls in `quorb_stacking/paths.hpp` for one call: `paths_refer_to_same_file`. `write_fits` uses it to stop an output path from overwriting any of the box's `protected_paths`. The file also names `quorb_stacking::image::LinearImage` in `plane_copy`, which copies the samples into a fresh float array on each access. Both helpers now live in lower layers: the path functions are in `quorb_base::paths` and the image is `quorb_raster::LinearImage`. Once the old stacking headers go away, this file stops compiling. So I swap the include for `quorb_base/paths.hpp` and change the qualified names. I do not add a forwarding alias in stacking, because that would keep the dependency alive.

The logic stays the same. The loop, the ValueError and its message, and the copy in `plane_copy` are all untouched. `width()`, `height()`, `channels()` and `samples()` should still exist on the raster type, which the other callers suggest. I still need to check that this file now gets `quorb_raster::LinearImage` through some include, probably `quorb_py/arrays.hpp`. Tests should confirm that writing to a protected input path still raises the same error, that an alias of it (for example a relative path to the same file) is also rejected, and that plane copies remain independent arrays.